The add and delete undo records each carry their own copy of the same two loops: one puts a set of objects back on the sheet, the other takes them off, and each loop notifies the system manager. The four copies should become one shared behaviour, so that adding and deleting cannot drift apart in the order of notification and no future fix is needed in only one of them.

Today CDS_UndoRedoAdd::Redo and CDS_UndoRedoDelete::Undo each walk their m_Objects list. For each object they call m_pLayout->AddTail and then, if GetActiveModelSystemManager returned a manager, send UPDATE_ACTION_ADDED. The opposite pair, Add::Undo and Delete::Redo, sends UPDATE_ACTION_REMOVED first and only then calls RemoveByID. So the rule is that the manager hears about an object while it is on the sheet: after it is added, before it is removed. That rule currently lives in four places. Both records derive from CDS_UndoRedo and already use its m_pLayout and RefreshPages, so I'll put two protected helpers on the base class. They take a CDS_ComponentMgr by reference so each subclass can pass its own list.

I could have made Add and Delete share a common subclass, but Delete also inherits link behaviour through CDS_UndoRedoLink, so plain helpers on the base class are simpler. The helpers have to keep the null-manager guard and the exact call order. The base class also needs the component-manager and layout headers, plus a forward declaration in its header. The includes that Add no longer uses can go. The Delete-specific steps stay where they are: relay-port reattach and detach, and the chained CDS_UndoRedoLink calls. A test should undo and redo both kinds of record and check the sequence of layout and manager calls, including the case where no system manager is active.